When two people edit the same employee's fixed schedule for one school year and semester, whoever saves last silently wipes out the other's work. Every save clears the whole semester and writes every row again, so rows the user never touched are rewritten too. Their stored departments are rewritten with them. Saving with nothing changed still rewrites everything. A save should change only the rows that were actually removed, edited or added. It should keep untouched rows as stored. It should refuse, writing nothing, when someone else changed that semester after the screen loaded it.

Today `Save` builds one `SaveRowText` call per row from `RowsToSave` and hands them to `SaveList` together with `ClearText` for the employee, school year and semester. The stored semester is therefore deleted and rebuilt wholesale inside one transaction. Nothing checks what is stored against what the screen loaded. So a second user's edits made in between are erased without any message, and an untouched row loses its identity and gets whatever department the screen happened to hold.

I want the save to be a difference against the load. The screen has to remember what it loaded. That means the rows it showed, each with its stored row number, plus a picture of the stored rows: every column of the load recordset joined with '|' per row, in order, with the recordset rewound afterwards. Both go into a small `LoadedTimetable` struct that the form keeps. It also means a hidden ROWID column in the grid, and the form must reset this state on every load.

From that I build the commands. A stored row still on screen and equal to its loaded self counts as kept. Equal means same day, code, type, remarks, the times as `ServerTime` sends them, and the department only when departments are kept per row. This check runs over all screen rows, not only over `RowsToSave`. That way a loaded row that a save would not send, such as a day without times, is still not deleted. The rows `RowsToSave` returns are then written. A row whose number is not among the stored ones is sent as a new row with its number cleared. A changed stored row is written over in place, and each stored number is written at most once. Every stored row that is not kept gets `RemoveRowText`. The removals go first, then the writes. If the list is empty, `Save` returns false and touches nothing.

Writing in place means the procedure gets the row number after the department argument. When the department is not sent, I pass NULL in its slot. I also leave the department out when the user left it as loaded, even when none was stored, so the stored value stays as it is. That is what `keepDepartment` is for. Whether `proc_TIMEKEEPING_Save_FixedSchedule_Multiple` accepts this trailing number and reads NULL as "keep" still needs a look on the server side.

I considered comparing only the shown rows instead of a raw picture. But a row another user changed could look the same after formatting. Comparing every loaded column, the row number included, is stricter and cheap. The check has to run inside `InTransaction`, before the first write, so nothing can slip in between the check and the writes. On a mismatch I throw `TimetableChangedMeanwhile`, and the transaction rolls back with nothing written. The form must catch this, tell the user, and probably reload. It must also handle the false return as "nothing to save". `ClearText` stays; `Delete` may still rely on it, though I should check which callers remain.

Tests should pin down several things. `SaveCommands` is empty for an unchanged load. An edited row produces one in-place write carrying its number, and NULL when the department is kept. A deleted row yields one removal that precedes the writes. A new row, or one with an unknown number, is sent without a number. A kept timeless day row is neither removed nor sent. `StoredPicture` leaves the recordset at its first row. A save against a semester whose stored rows no longer match the picture throws and leaves the table unchanged.